The simulated machine cannot describe what a RAID controller reports about its connectors beyond a connector's name and its phys. This leaves connector-level controller behaviour untestable against the simulator. Topologies should be able to give each adapter port, and each controller, that connector information. The simulator should answer controller queries about it.

Right now an AdapterPort holds only its name, the connector name (at most 8 characters) and the list of phys. The Adapter holds ControllerState, the recovery ROM flag and the rest. Nothing carries the per-connector detail a controller reports, and nothing carries the controller-wide connector features. I'll give each port a Connector value and the Adapter a ConnectorFeatures value, both from a separate Connector header so this struct stays lean. The topology reader will fill them in through readConnectors. A separate handler set will answer from them.

Those handlers have to extend replies that other handlers already produce. So the wrap-and-complete helper, the feature-page finder and the port connection mode get pulled out of the controller topic handlers and made public as completingBmic, findFeaturePage and portConnectionMode. Doing this avoids copying them. portConnectionMode must keep the old behaviour: a port's own mode from portModes, otherwise the mode derived from the controller. Ports with no connector data probably need sensible defaults. The new handlers also add identify calls during enclosure discovery, so the failed-identify test has to stop expecting an exact call count. It should assert at least three calls instead.